Two things go wrong on the GPS position labels today. A reference stored as "s" or "w", or padded with blanks or zero bytes, shows "S" or "W" on the label while the signed degrees stay positive, so the map points to the wrong hemisphere. Decimal degrees, and decimal minutes stored alongside nonzero seconds, lose their fractions in the text. A GPS block whose angle could not be read should show no position, not 0° 0' 0". Finally, `DecimalSeparator` should accept multi-byte separators such as Pashto's U+066B and keep the text valid UTF-8.

Right now `GPSText` and `GPSDecimal` read the reference in different ways. `GPSText` passes the reference through `TrimControls` and then upper-cases it for display. `GPSDecimal` tests `Ref == Negative` exactly. So "s", " S" or "s" followed by zero bytes prints "S" but keeps a positive value. The old test `GPSLowerCaseSouthShowsSButStaysPositive` actually pinned that disagreement down. I want a single normalisation, trimmed and upper-cased, that both the sign and the label use, so they cannot disagree. It should stay strict about content: "SW" and "n" must not turn the sign, because only the hemisphere letter itself counts.

The seconds logic is also too narrow. It uses the minute fraction only when `Seconds` is zero, and it ignores any fraction of a degree. A value like 12° 30.5' 10" prints as 12° 30' 10", which drops half a minute. A single-rational latitude like 48.8584 prints as 48° 0' 0". My plan is to carry the degree fraction into the minutes and the minute fraction into the seconds, adding to whatever is already stored. Whole values must add nothing, so conventionally stored positions print exactly as before. The carried minutes, not the stored ones, go through `IntegerText`. Non-finite inputs need care, so I'll treat their fraction as zero and not let NaN spread into the text.

The separator is a `char` today, and `GPSText` swaps every '.' for it. It then decides whether to drop trailing zeros by checking whether a '.' is still there, which really means "the separator is a full stop". A char cannot hold U+066B, which is two bytes in UTF-8, and cutting it to one byte would leave invalid UTF-8 in the label. So `DecimalSeparator` becomes a `std::string`. I'll test the separator directly: a full stop trims trailing zeros, and any other separator replaces the single '.' from `to_chars` with the whole string and keeps two decimals, as a comma does now. Every other place that reads or assigns `DecimalSeparator` still needs a look, because it probably expects a char.

A missing angle is a separate case. If the reader finds a reference but cannot take the angle (it sits past the end of the block, or it has no count), the degrees default to zero. Because the reference is not empty, the label then shows a confident 0° 0' 0" N. I'll add a per-axis "missing" state that the reader sets and that `GPSText` honours by returning an empty string. Any write of an angle must clear it: degrees, minutes, seconds, the decimal setter, and the setter reached by key through `FieldTable`. Otherwise a user who sets a position by hand would still see nothing. `ResetEXIF` has to clear it too.

The tests in this file run under both separators, so the fixture parameter becomes a string. The text table gets the carried-fraction cases: decimal degrees for both hemispheres, and mixed fractions such as 10.5° 15.5' 1", which should give 10° 45' 31". The decimal table flips its expectations for lower-case, blank-padded and zero-padded references, and adds "SW" and "n" as negatives that must stay positive. A loop test should check, over several references, that a label ending in "\" S" matches a negative value. A separate test, kept out of the parameterised suite because it sets its own separator, checks that U+066B appears whole in the text and keeps two decimals.

For the missing state, the test should loop over each way of writing the angle and check that the text goes from empty to the zero position. It should do the same for longitude through the seconds setter, and confirm that `ResetEXIF` clears the flag.